At present the re-encoding stream can only write its output to a file handle. An encoder that runs on its own thread and fills a memory buffer has nowhere to send its bytes. It also has no means to keep the run's shared write-failure state away from its own stop checks. We want the stream to take any output sink. A short write on that sink should stop only that encoder, and the run's cancel should still stop every encoder. This matters for running entries side by side. The existing file-based callers should keep working unchanged.

Right now `RecompressStream` holds a `FileHandle outputHandle`. `drainStreamOutput` calls `writeFile` on it directly and marks a write failure in `*stream.flags` when fewer than `kStreamBufferBytes` come back. `storeFile`, `compressLoop` and `deflateFile` all stop on `shouldStop(*stream.flags)`. That single check combines cancel and write failure from the one `RunFlags`. The input side already has a callback pair, `StreamInput` with an owner and a read function, built by `fileInput`. So the natural step is a matching output pair with an owner and a write function. I'd rather mirror that than add a second handle field or a branch inside drain.

I'll add a file-backed output that wraps `writeFile`. I'll also add an `initRecompressStream` overload that takes the output pair. The existing `FileHandle` overload forwards to it, so current callers keep their behaviour. Stopping gets split. `flags` stays where a short write is marked. A separate `cancelFlags` pointer says where to look for a cancel. Init sets both to the same `RunFlags`, so a plain file stream behaves as before. A threaded encoder can point `cancelFlags` at the run while its own write failures stay in private flags. The new stop check in the header reads cancel from `cancelFlags` and write failure from `flags`. `storeFile`, `compressLoop` and `deflateFile` switch to it.

The block-encoding test fixture sets its fields by hand and doesn't run init. It needs `output` set to the file wrapper. It probably also needs `cancelFlags` set, since the new stop check dereferences it whenever the stop is tested. The recompress caller can then move to an encode function that takes an output and separate cancel flags. Tests should pin down four things. A short write from a custom sink stops the stream and marks its own flags. A cancel on a distinct `cancelFlags` stops it. A write failure already on the run's flags does not stop a stream whose `flags` are its own. The file overload still writes the same bytes.